Two functions are declared for putting a finished temporary copy in place over its target. One renames blindly. The other first makes sure the target is still exactly what was expected. The blind one should go, so that every copy is placed with that check and no caller can skip it. Its description, including the "#time" fault hook that mimics a FUSE FAT driver resetting the time on rename, should be kept under the remaining function.

Right now renameCopy renames `from` over `target`. When faultFor(target, "#time") fires, it resets the time with utimensat, as a FUSE FAT rename does. It then lstats the result and fills sizes.targetTime and sizes.timeKept. placeCopy does the same job, but it also requires `expectedTarget` to still be at `target`. It trades in one step where there was a file and refuses to replace where there was none. Otherwise it throws RunError{kTargetChanged, ...} and leaves `from` untouched. Keeping both means a caller can still pick the path that skips that check. Keeping only renameCopy is not an option, because it has no way to detect a save that lands at the last moment.

So I'm dropping the renameCopy declaration and its definition. The first half of its comment moves to placeCopy: the rename, the re-read time, and the "#time" fault hook. The comment becomes one description instead of "the same for…". Before deleting, I still need to grep for any remaining callers and for tests that drive the "#time" hook through renameCopy. I also need to check that placeCopy's body really honours that fault hook, since its comment now says so. Any such test should move to placeCopy and still assert that timeKept goes false when the time is reset, and true otherwise.